The Beam Splice, Secondary Beam Joint and Tube Joint menu items in the main window are still greyed out and do nothing, since no calculator dialog sits behind them. Users need working dialogs for beam splices, main-to-secondary beam connections and tube joints.

Right now the main-frame test lists cmd::kCantileverBeam, cmd::kApproxPhiB, cmd::kBeamSplice, cmd::kSecondaryBeam, cmd::kTubeJoint, cmd::kConvertIBeam and cmd::kConvertChannel as items without a handler. It asserts that ActionFor returns an action for each and that the action is disabled. Once I wire CBeamSpliceDlg, CSecondaryBeamJointDlg and the tube joint dialog to their commands, those three actions become enabled. The test would then fail, so I drop kBeamSplice, kSecondaryBeam and kTubeJoint from that list. The other four stay, because they still have no dialogs.

The new dialogs get their own dialog-fixture tests. Those compare each computed report against the command-line runner's "beam-splice" and "secondary-beam-joint" output, with line ends turned into "\r\n". They also check the titles, defaults, enabled inputs and verdict lines. The tube joint dialog probably needs a similar test. It is probably also worth checking that the menu-order test still matches the command ids.